A login's values are copied into the ODBC driver string, and some drivers read them wrongly. FreeTDS ends a braced value at its first "}", so a password like "a}};Port=1;{}" would connect to port 1. The machine's Access driver may read no braces at all, so a ";" in a password or file name becomes new keywords, such as another Data Source. Oracle logins go through a DSN string as well. Every value must reach its driver whole. A value that cannot must fail the open with a clear error that names what holds it and never shows it.

Today ConnectionTarget carries one odbcString with the password inside it, built by bracing values through odbcValue. That is sound for drivers that read braces the standard way. It breaks for FreeTDS, which stops a braced value at the first "}". It also breaks for an Access driver that reads no braces, where a braced value is cut into keywords of its own. For Oracle the target becomes "DSN=ORCL;UID=scott;PWD=tiger;", so any odd character in the user or password is exposed to the same string parsing.

I won't invent an escaping that these drivers may not honour. Instead, a data-source login goes by SQLConnect: I add byDataSource, dataSource and password to the target and leave odbcString empty, so the user and password are plain arguments and no keywords are read from them. For the other drivers, values they cannot read become a refusal text. For a driver that may read no braces, unbracedRefusal builds that text from what holds the value ("La contraseña", "El usuario") and the driver's name, and it never includes the value. Connection::open checks the refusal first and raises refusalError, which carries no driver state, before any backend starts. That way no string reaches the driver. After the open, password is cleared alongside odbcString and secrets.

The tests need to pin three things. The Oracle case resolves to SQLConnect with the right name, user and password. A "}" in the SQL Server password, user or database gives the FreeTDS refusal text and an empty odbcString. For Access, a ";" or a brace in the file, user or password raises one error box, leaves the connection closed and passes no string to the driver.